The converter can only map a picture's pixels to the 27 firmware colours of the CPC. It cannot target the CPC Plus, which has 4096 colours and hardware sprites whose pen 0 is always transparent. When the Plus palette is picked for a picture, pixel reading should use those colours: nearest-pen lookup, dithering and the warning about far colours. For Plus sprites, fully transparent pixels should go to pen 0, and no visible pixel should ever be given pen 0. Without this, Plus output keeps the firmware palette's banding and loses sprite transparency.

Today, reading a picture turns each pixel into a pen in two ways. nearestPen sends alpha-0 pixels to transparentPen when -t is set, and otherwise calls nearestFirmwarePen over settings.penColours, which are firmware indices. The dithered path passes those same firmware indices to ditherPens, along with transparentPen. isFarColour measures the distance to firmwareColour of the nearest pen. None of this knows about settings.plusColours, the 12-bit values that palette choice now fills in for -p plus. None of it knows that pen 0 of a Plus sprite is reserved for transparency either.

In nearestPen I add two branches. Under plusSprites, an alpha-0 pixel returns 0. Under plusPalette, the lookup goes to nearestPlusPen with a first pen of 1 for sprites and 0 otherwise, so pen 0 is never chosen for a visible pixel. ditherPens now takes 0xRRGGBB colours and a firstPen, so I fill a local array of sixteen entries using penRgb for each pen, which probably covers both firmware and Plus colours. I pass firstPen as 1 only when both Plus flags are set. For sprites I pass transparentPen as 0, so transparent pixels land on pen 0 and carry no error. Building the colours here keeps the dither code free of palette knowledge, which is better than giving it a second Plus-specific entry point.

isFarColour must also treat sprite-transparent pixels as not far. Under plusPalette it should never warn, because those colours were chosen from this picture and the firmware distance check means nothing there. One edge case is plusSprites without plusPalette: nearest-pen lookup still starts at pen 0, and the dither firstPen stays 0, so I should check that this combination is meant to work. Tests should check three things: sprites never put a visible pixel on pen 0, transparent pixels go to pen 0, and dithering with -p plus picks Plus colours rather than firmware ones.